When a pan release cannot be drawn for lack of memory, the pan is dropped, but the map keeps showing the picture from the last moment of the drag. That picture is shifted, so the pointer sits over different regions than Find, ID and the coordinates report. After such a failed release, the map should show again the picture it had before the drag started.

In picSHP_MouseUp, a release that fails RedrawByMode restores the saved view and clears panDragging, panDragX and panDragY. The transform goes back to the pre-drag one, but nothing touches the surface. During the drag the picture was redrawn to follow the pointer, so it now shows a shifted image that no longer matches the transform. The clean fix is to keep the surface as it was when the drag began. In useTool, after the press redraw, I store picSHP->surface() in an optional member. On release I take it out with std::exchange so it never lingers into the next drag. On the failed-redraw path I copy it back and call Refresh. I do not try to redraw the old view, because that path exists only when memory is short, and drawing again could fail the same way. Copying the saved surface needs no new drawing. If no saved picture exists, for example a release with no press recorded, nothing is restored.

The test needs updating. It should capture what is shown right after the press and assert that the drag really changed the picture, so the check is not empty. It should then expect the map, legend and lists after the release to equal that pressed state, not the dragged one. The identify check at the same pixel should still name region 2.